The moment-by-layers chart for rectangular sections (Dibujar_Mu_Capas_Rect) starts its moment axis wrongly when every moment is above 99 999 kN·m. The axis should start at the least moment, Mu0, so large sections get a correct scale and correct labels.

Judging by how the chart misbehaves, Dibujar_Mu_Capas_Rect probably seeds its search for the least moment with a fixed 99 999. That works as long as some moment falls below it. When Mu0 and every layer moment are larger, the seed wins, so the axis starts at 99 999, the range is far too wide, and every label is shifted. Raising the constant would only move the limit. The search should start from Mu0, or from the first real value. Empty cells in the results table (marked X) must still be skipped, not treated as zero. The existing zero-range case, where the moment sits below the unstrengthened one, must keep its behaviour, and I still need to check the other chart functions for the same seed.

The test feeds Mu0 = 150 000, a maximum of 180 000 and a partly empty 3×5 table of layer moments. It pins the axis line and the first tick and step lines. It also pins the first moment label, which should read "153300,0", one step above Mu0. With the old 99 999 start, all of these would come out different.